Searching every site at once from the command line should work with `--all-sites`, using every usable site definition. Today one broken site file in the user's data directory should not stop the whole search. The bad file should be named on stderr with the file, line and column of its error. The other sites should still return their results, and the exit status should stay successful.

The existing end-to-end test ends with a single-site search and checks its last record: site `demo-gbk`, number `2 * demo::kEntriesPerPage`, no magnet. I want to extend the case to `--all-sites`. The hard part is how user definitions behave under it. When a user's YAML file does not parse, two outcomes are possible. One fails the whole run. The other reports the file and carries on with the rest. Failing fits a command that was asked for one named site. With "all sites" it would let one stray file block every search, so I skip the file and name it. On the CLI side this probably means loading all definitions, keeping those that parse, and printing a "skipped" line for each one that does not. The progress output also has to name each site when there are several, instead of the single "page K/N" line.

The test needs isolation. I point `XDG_DATA_HOME` at a temporary directory and write `magnet-finder/sites/broken.yaml` containing an unterminated flow sequence after `id:`. The parser should report that error at line 3, column 1. With `-q`, stderr should begin with exactly `magnet-finder-cli: skipped <path>:3:1: error: `. I match only the prefix so the parser's wording is free to change. The exit code must be 0. For stdout, I count the lines that end in a tab, the site id and a newline. With `--pages=1`, each of `cilisousuo` and `demo-gbk` should give exactly `demo::kEntriesPerPage` rows, one full page, with none lost or duplicated.